Through ODBC on PostgreSQL, a row that a constraint refuses inside a transaction can take more than that row with it, including the application's own savepoint, when it comes early in the transaction. A refused row should be dropped and counted alone, as on every other engine, so batched imports keep their other rows.

Today Begin turns autocommit off and marks the connection as in a transaction, but nothing reaches the server yet. The PostgreSQL driver opens the transaction with the first statement it sends. When the statement after that one fails, the driver rolls back the whole transaction instead of just that statement, and that happens even when the application has set its own savepoint in between. So the savepoint we redo rows under disappears together with the refused row. RestartTransaction has the same gap: after rolling back with EndTransaction(SQL_ROLLBACK) it leaves the next statement to begin things again. My fix is to send a statement of no consequence, SELECT 1, right after the transaction starts, only when postgresql_ is set. Every later statement is then one the driver rolls back on its own. I will add it as a private StartTransaction and call it from both Begin and RestartTransaction, rather than special-casing the first insert in the batch code. SQLite through ODBC is left untouched.

For tests, the PostgreSQL-only check that a refused row inside a transaction drops only that row should become part of an every-engine DatabaseInsertRows suite. Each engine under test then needs a flag saying whether a refusal ends the server's transaction: true for ODBC PostgreSQL and false for the SQLite engines. The suite should pin down the case of a refused row placed first in a batch, after a restart, and after a savepoint.